A saved project whose settings hold long betting lines, up to 200 bets and raises on the river, is refused when the file is opened, even though starting a solve with those settings works. Opening a file should accept exactly the settings a start accepts.

The set-up page judges a spot's lines quickly, on a small budget, and leaves anything it cannot settle to the bound, which refuses it. A file's saved settings (lastUiCfg) should instead be judged the way a start judges them, on the full line-state budget. The companion test shows solveMapProblem giving LongLine for the river under the quick judgement and None under quendal::ActionPlan::kLineStateBudget. The file-reading path probably still uses the quick call, so a file built from such settings is rejected although a solve would run. I still need to confirm where the loader validates lastUiCfg and have it pass the full budget, rather than loosening the set-up page's check.

To pin this down, I add a row to the accepted-files data. It is an unsolved project with hasResults false, board KsQd7h4c2s, pot 100 and stack 200. Its lastUiCfg is built from the shared helper for the long-line river spot, so this test and the map test stay on the same settings.